Reading and writing a device currently goes through several separate status vocabularies. DeviceFile has its own ReadStatus, the simulator has sim::IoStatus, and hidraw has hr::IoStatus. They name the same outcomes differently (Done vs Ok, Aborted vs Cancelled, Timeout vs TimedOut), and every layer hand-translates between them. The backends and the emulated Windows API should share one status type so results pass through without remapping.

DeviceFile::awaitRead returns its own nested ReadStatus enum: Done, TimedOut, Gone, Aborted, Failed. Each backend produces it from another enum. SimFile switches over every sim::IoStatus value just to rename it. HidrawFile compares hr::IoStatus results and then returns the matching ReadStatus. EmulatedApi::SleepEx then switches on ReadStatus once more. The outcomes mean the same thing everywhere, so the duplication is pure churn and a risk of mismapping.

I'll drop ReadStatus and have awaitRead return the shared nuv::IoStatus from IoStatus.h, which the simulator and hidraw probably already use. The mapping becomes Ok for a report, TimedOut when none arrives, Cancelled after close(), Gone, and Failed. I'll update the header comment to match.

SimFile can then forward the connection's status directly. It still needs to turn Gone or Failed into Cancelled when closed_ is set, and otherwise into Gone, so a close racing a read still reads as cancelled. The takeEmptyRead knob still returns Ok with length 0.

SleepEx's switch must keep every case, so the compiler flags any missing one. Tests should pin down that a read blocked across close() ends as Cancelled and that an unplug reports Gone.